Text that an MPRIS player publishes has no length limit today. A title or album of a megabyte, or an artist list of a hundred thousand names, goes whole into the track and its key. Each text should be cut to a fixed number of characters, and never in the middle of a multi-byte character.

A cover address of any length is also followed today. Addresses longer than 4 KiB should not be read. An address of exactly 4 KiB should still work.

The source should also report when a player offers no cover that could be read: no address, an empty one, one of the wrong type, or one too long. A failed read is a different case and should not be reported this way.

In the bad-input table, the "a huge title" case sends a 1 MiB string of 'x' as xesam:title. It expects that string back whole, both in the title and inside the key "bad|…|Band|Record". Nothing between the bus and the Track bounds what a player sends, so one misbehaving player can push megabytes into every poll, every key comparison and whatever displays the text. The album and the joined artist list have the same problem. The test only tried the title.

I want one limit, probably kept next to the other MPRIS value helpers in mpris_values.h so the test can include it. The cut should count characters, not bytes. A byte cut through a four-byte character would leave broken UTF-8, which the repair step would then turn into a replacement character at the end. So I add a title of 300,000 copies of a four-byte musical symbol and expect exactly the limit's worth of whole characters back. For the artist, the cut has to come after the names are joined with ", ". Otherwise a list of 100,000 short "Band" entries, each harmless alone, would get past it. The expected value is the joined text cut to the limit, and the key is built from that cut text. The album case mirrors the title.

The cover address gets a bound too. Reading a file named by an address of unbounded length makes little sense. To test only the length, I pad the path with repeated slashes, which the file system collapses, so the file really exists. I use two cases. The first puts 4095 extra slashes after "file://", so the address is over 4 KiB and must not be read. The second pads so that "file://" plus the path comes to exactly 4096 bytes, and that cover must still be read. Together they fix the limit as inclusive at 4096.

Then there is the question of how to report a cover that is not read. I keep a failed read separate from a player that offers nothing to read. A wrong-typed artUrl, an empty one and an over-long one all mean no read could ever find a cover, so artwork_missing should be true for them. An address that is not a URL, or points at ftp, names something that was tried and failed, so artwork_missing stays false. Consumers can then probably tell "this track has no art" apart from "the art could not be fetched". I add a no_cover_to_read field to BadInput, defaulting to false so existing cases read naturally, and check it next to the artwork_bytes check for every case.

Beyond the test, the source needs to apply the cut to title, album and the joined artist before building the key. It needs to check the address length before reading, and to answer artwork_missing. The session-source tests for the other backend already expect the same query, so the interface probably grows in one place for both.

The tests should pin down several things. The ASCII case should cut to exactly the limit in bytes. The four-byte case should cut to four times the limit in bytes. The key should be rebuilt from the cut text. The artist should be cut after joining. The 4096-byte address should be read and the longer one refused. Absence and failure should stay distinct.